While a gesture is drawing (for example, dragging with its own marker), every frame repaints the main view from scratch, even when nothing in it has changed. That wastes work during interaction. Those frames should reuse the cached view picture like ordinary frames do, and tests should be able to check it.

Today the view cache has one entry point, DrawFrame. It rebuilds the picture only when no key is cached or the key from KeyOf(map) differs, then blits it, applies the recorded state and draws the snap marker. A gesture that draws its own marker cannot use that, because it would get our snap marker as well. So its view drawing probably goes around the cache and calls the free DrawView each frame. I'll split the cache: a new TViewCache::DrawView does the key check, rebuild and blit, and DrawFrame becomes that plus DrawSnap. Inside it the free function needs the :: qualifier, because the member now hides it. The form then overrides DrawView to go through the cache.

I'm not adding a flag to DrawFrame to skip the marker, because a separate call keeps both callers simple. The new DrawView takes a const TMap, since drawing the view alone shouldn't need to change the map.

On the form I'll add ViewRebuilds(), probably forwarding the cache's rebuild count. A test should drive two gesture frames with the same inputs and expect only one rebuild, then change the view and expect another. It should also check that DrawFrame's output, marker included, is unchanged.